Watch mode can lose a stop request: one that arrives just as a pass starts is wiped when the search begins. The wildcards it lists also come from a stored pattern copy that can go stale. Stops should always be honoured, and the listed names should follow the chosen formats.

Today `ListedNames` builds its wildcard list by walking `options.SearchPatterns` slot by slot through `SlotWildcards`. That state is derived separately from the format flags and has to be kept in step with them. `WatchFolder` publishes `&search.StopToken()` through `gSearch`, but `TMusicSearch::Run` resets its own stop state on entry, so a signal handled between the store and that reset is lost. I want the wildcards computed from `options.FormatFlags` at the point of use. I also want the stop token owned by the caller and handed to the search. That way nothing inside the run can clear a request made before or during it, and `Run` reads the stop state once at the end to decide whether the search was halted.

This changes the signature of the `pass` callable, which now takes the stop token, so every pass passed to `WatchFolder` needs updating. The token is a local in the loop body and is published via `gSearch`. I still need to check that `gSearch` is cleared on every exit path, not only in the catch. With no format flags set, the derived pattern list is empty. Any start-up fallback to mp3 that used to live in the derivation needs a look. Tests should pin the fixed slot order, the empty case, and that a stop requested before `Run` still ends the search as halted.